When several threads raise exceptions at about the same time, the raise address looked up for a thread's catch block or unhandled exception can come from another thread's raise. That raise overwrote the shared record first. Each thread should get the raise address of its own exception, so crash reports point to the right place.

RecordRaise stores every raise in the process-wide `current`, and each one with an object in `lastValid`, under a mutex. RaiseAddressOf then matches the object against those two. If another thread raises between a thread's raise and its catch or unhandled-exception lookup, `current` belongs to that other thread. The lookup falls through to `lastValid`, which may also have moved on, and the result is null or the wrong address. An exception in flight belongs to the thread that raised it, so I keep a thread_local copy of the last raise. I set it in RecordRaise before taking the lock and check it first in RaiseAddressOf, without the lock. I keep the shared records as a fallback rather than dropping them, because other callers such as LastValidRaise still read them.

The reported-exception bookkeeping has the same race, so it becomes per-thread as well, and the header comments need updating to match. A test should raise on two threads in an interleaved order and check that each thread's catch block resolves its own raise address.